The message box function mimics the whole Windows MessageBox surface. It takes a style integer whose low bits choose the buttons and next bits choose the icon, and it returns the Windows id of the button pressed. On the Qt side this means a table of button sets, an icon mapping and logic to translate clicks back to ids. The application only ever shows one notice: a stop icon, one OK button, and a result nobody reads. The interface should say exactly that. It should take the text and a title, show a critical box with OK, and return nothing, on both Windows and Qt.

Today showMessageBox in the Qt backend takes text, an int style and a title. It decodes the style with buttonsFor, which reads the low four bits into Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo or RetryCancel, and with iconFor, which reads the next four bits into Critical, Question, Warning or Information. It adds the chosen standard buttons and makes the first one the default. After the box closes, it maps clickedButton back to a WindowsButtonId. A close by Esc or the close box falls back to IdCancel, or to the single button's id when there is only one. The Win32 side passes the style straight into MessageBoxW.

All of this exists to reproduce a surface the application never uses. The only caller shows the start-failure notice with style 16, which is the stop icon and OK, and it has nothing to do with the result. So the enum, both mapping functions, the ButtonChoice table and the fallback rule are dead generality that the tests still have to cover. I'd rather narrow the signature to void showMessageBox(text, title) than keep the int and ignore it. A parameter that is accepted but has no effect is a trap, and changing the signature forces every caller to be checked when it is recompiled.

On Qt the box is built directly with QMessageBox::Critical and QMessageBox::Ok, and Ok is set as the default. The event-pumping wait stays exactly as it is. It still shows the box and loops processEvents with WaitForMoreEvents until finished fires, and it avoids exec() because a quit requested earlier would make exec return at once. The close box and Esc now simply close the box as OK does. I will note that in the comment, because there is no longer a result to reconcile. On Win32 the call becomes MB_TASKMODAL | MB_ICONSTOP | MB_OK and the return value is discarded. The task-modal behaviour, which disables the thread's top-level windows while the box shows, is unchanged.

Alongside this, Form is moving from a list of live forms to a single live form, so liveForms() becomes live() and returns nullptr when there is no form. releaseWindows follows that change in both backends and releases the one form if it exists, instead of looping over all of them. In the Qt backend the g_releases bump still happens first. Form's separate bookkeeping flags are being folded into a single stage value. That lives in Form itself, but released() keeps its meaning for the code here.

As for edge cases, Esc on a box with only OK must still end the wait. QMessageBox treats the lone OK as the escape button, so finished fires and the loop exits. Nothing else depends on the return value, since no caller in the tests reads one any more.

The tests should be rewritten around the one notice. On Qt they should check, for both pressing OK and pressing Esc, that the icon is Critical, that the only button is Ok, that title and text arrive intact in UTF-8, that the box has no owner and that it is ApplicationModal. On Win32 they should check, for both IDOK and IDCANCEL, that the box is seen, has no owner, disables the main window while up and re-enables it afterwards. The test where tasks run inside a message box should drop its check of the pressed id. The helpers liveForm and controlHandle need updating to use live().